When I edit a palette entry, the colour dialog should open on that entry's current colour, so pressing OK straight away leaves the entry unchanged. Today the cell's tooltip and the status panels keep showing the old RGB numbers after an edit or an undo. They should show the colour the entry actually holds.

Right now PaletteWindow::ShowPalette is the only place that sets a cell's tooltip. It calls SetCellColor and then setToolTip(PaletteToolTip(color)). When PaletteEditing::WriteEntry changes a single entry on an edit or an undo, it only calls SetCellColor. The tooltip therefore keeps whatever the last full fill wrote, and a comment in WriteEntry admits as much. Rather than adding the tooltip call again in every place that writes a cell, I'll have SetCellColor set the tooltip itself. Then ShowPalette only needs to call Cell(i).SetCellColor, and every path stays in step.

WriteEntry also needs to refresh the status panels through ShowCellInfo. EditCell should read the Before colour first and start the dialog on it with AskColor. A test should edit the same entry twice and check the colours each dialog opened on. It should then undo and check the tooltip, "RGB: " plus that tooltip text in PalInfoPanel1, and "Index: 9" in PalInfoPanel2.